When I step through loaded records, the satellite label still shows whichever satellite the last-read frame named, not the satellite of the record on screen. Each record shown should name its own satellite. When no record is shown, or a number is outside 1..4, the label should be empty.

Today the satellite label (label3_) is only set from pendingSatellite_ during loading, so it reflects the frame most recently read. ShowRecord never updates it. I want a helper beside FillGridTexts that maps a record to its caption. It reads the record's own value in whichever channel the ChannelCatalogue marks as DisplayKind::SatelliteName, and returns the matching entry of kSatelliteCaptions for numbers 1..kSatelliteCount. Any other number gives an empty view. The captions probably live with the KISS protocol definitions, so I include kiss_protocol.h.

I look the channel up once in a static initializer rather than hard-coding an index, so the catalogue stays the single source. Otherwise it falls back to channel 0. That fallback is probably harmless, but it would be wrong if the catalogue ever lost the SatelliteName entry.

Form1 has to change as well. ShowRecord sets the label. ShowLoadState writes the satellite only while loading_. EndLoading clears the label if no record was loaded, and ViewRefresh clears it when nothing is shown.

Tests should pin down three things: a record with value 2 yields the second caption, values 0, 5 and fractional values give an empty result, and the label follows the record being shown.